The program ignores any font configuration that ships alongside it. Every subcommand (report, passwd, central and the default run) should pick up font settings placed in the program's own directory, so text renders the same way wherever the program is deployed.

Right now main turns argv into a QStringList, parses it with parseCommandLine, and answers early for any action other than Run. After that it dispatches straight to runReportCommand, runPasswdCommand, runCentralCommand and so on. Nothing on that path looks at the program's directory for font configuration. Any fonts the deployment provides are probably never picked up, and rendering falls back to whatever the system supplies.

I'll call useProgramFontSettings(runningProgramDir()) once, just after the Run check and before the first subcommand branch. That one spot covers every subcommand, so I don't have to repeat the call in each runner. Commands that only answer without running skip it, which seems fine since they probably never render text. The call has to land before any of the runners start, because font configuration usually needs to be set before Qt initialises fonts. I still need to check that runningProgramDir works this early and that a missing settings file is quietly ignored. A test should cover both the file being present and the file being absent.